Modal waits in the stage scene end the moment they start, so the message opened while the stage totals are added is closed again before any frames pass. Modal phases should really wait and run, with one path shared by the scene and its presenter.

Today `AddStageTotals` opens a message, sets a `cModalWait` and calls `cStageScene::RunPhase(PHASE_MODAL, wait)`. That stub forwards to `FlowPresenter().RunModal(wait)` and returns 0 for any other phase. The presenter's `RunModal` ignores the wait and returns 0. So nothing waits, and `CloseMessage` follows at once.

The presenter is now going to forward to `m_pScene->RunPhase(cStageScene::PHASE_MODAL, wait)`, with the real phase handling implemented with the phase threads, probably in another file. If this stub stayed, `RunPhase` and `RunModal` would call each other forever, and the stub would also duplicate that definition. So I drop the stub here, and `AddStageTotals` calls `FlowPresenter().RunModal(wait)` directly. The scene and the flows then enter modal phases through the presenter, and the presenter reaches the scene through its `m_pScene`.

With no scene attached, `RunModal` still returns 0. The `m_bQuitRequest` check after the wait keeps posting `WM_CLOSE` and breaking out of the loop.

A test should pin down three things:
- The totals message stays open for the wait instead of closing at once.
- A quit request raised during the wait still closes the main window.
- A modal call returns rather than recursing.